The time-base state, meaning metre, grid, tempo and staff count, currently lives as loose globals in a bars header, and run flags live under practice. Notation code like the bar snapshot reads these scattered globals. The state should sit in a shared core place and be reached through one grouped object, so dependencies stay clear.

Today the bar snapshot function TaktFotoMachen pulls in "bars/time_base.h". It reads the free global ZweiSysteme to size the picture height as 18 + 20 * ZweiSysteme, scaled by Zoom. The time base is moving into core and its fields are being grouped under ZeitBasis. So this file needs the include from "core/time_base.h" and has to read ZeitBasis.ZweiSysteme. A compatibility alias that keeps the bare name would be possible, but it would hide which code still reaches into loose globals. Doing the rename in every file makes each access point explicit.

The height calculation itself stays exactly as it is: one staff gives 18 units and two staves give 38, both times Zoom. The width check and the nullopt return are not touched either. The other files that use Zaehler, Nenner, ZweiTakte, Raster, Tempo and the run flags under Lauf change the same way, and so do the test fixture and the tests. Existing tests on staff count and reset should keep passing. A snapshot test with ZeitBasis.ZweiSysteme set to 1 should pin the taller height.